On Windows, running with QT_QPA_PLATFORM set to offscreen or minimal still treats dialogs as interactive. Nobody can answer them there, so unattended or test runs can hang. These screenless platforms should count as headless on every operating system, as they already do elsewhere.

Today dialogsHeadless() returns true first when HARVEX_DIALOGS is "stderr". After that, on Q_OS_WIN it returns false at once. The QT_QPA_PLATFORM check for "offscreen" or "minimal" prefixes sits inside the non-Windows branch, together with the DISPLAY/WAYLAND_DISPLAY test and displayReachable(). A Windows process started with the offscreen platform can show nothing a person could answer, yet it is reported as interactive. The QPA check does not depend on X11 or Wayland, so it belongs before the platform split.

I move the QPA check above the #ifdef so it applies on all platforms. Windows still returns false afterwards, and the DISPLAY and reachability checks stay Unix-only, because those variables mean nothing on Windows. The prefix match keeps values with options, such as "offscreen:...", working. A test should pin down that on Windows, "offscreen" and "minimal" give true, while an unset or "windows" value gives false.